BMP, PNG and TIFF files are decoded by Qt's image plug-ins, and those plug-ins misbehave on damaged or truncated files. For BMP, Qt leaves unreadable rows black and still reports success. Today we only guard against this with a hand-written header check for uncompressed BMPs, and PNG and TIFF get no such protection. We want these three formats read by decoders we control, so that a truncated or inconsistent file fails cleanly instead of showing a partly black image. Files those decoders cannot handle should still fall back to Qt, and the memory and size limits must keep applying.

Right now every format except JXR goes through LoadWithQt. It maps ImageKind to a Qt format name, reads the declared size from the header, checks it against the working-set limit, and decodes through a QImageReader under an AllocationLimitScope. PNG and BMP sizes are parsed by hand. BMP has an extra guard, BmpPixelsInsideFile, which exists only because Qt fills unreadable rows with black and reports success. That guard covers only uncompressed, BITFIELDS and ALPHABITFIELDS BMPs and lets run-length data through. It is a patch over one symptom of one format. PNG and TIFF have nothing like it.

I am adding decoders of our own for BMP, PNG and TIFF, in separate files. Each one opens from the whole file in memory and returns a DecoderOpening. That result either holds an ImageDecoder, or says leaveToQt for variants we choose not to handle, or holds neither, which means failure. The decoder gives us Size(), DataComplete() and DecodeInto(QImage&). With that in place, the BMP header struct, ReadBmpHeader, BmpPixelsInsideFile and the PNG/BMP branches of ReadDeclaredSize can all go. Only GIF keeps the hand parse, and the other kinds fall back to reader.size(). In QtFormatName, Bmp and Png join Jxr as having no Qt name. Tiff keeps "tiff" because the fallback path still needs it.

I could have kept extending the header checks inside LoadWithQt. That stays guesswork about what Qt will do and never answers whether the pixel data is actually complete. A decoder that reports DataComplete before any allocation of the output answers that directly. The fallback uses a boolean return from LoadWithOwnDecoder, so LoadBitmapFromFile only needs "else if not handled, LoadWithQt". When falling back I must seek the file back to 0, because readAll consumed it and QImageReader will read from the current position. If the seek fails, the load fails.

The order of steps in the new path matters. First I take the size and call RequireWorkingSetFits, so oversized images are refused before any pixel allocation. Then DataComplete, then decode. When FitsMaxSide holds, I decode straight into the TBitmap's buffer: a QImage wraps into.Bits() with into.Pitch() as ARGB32 premultiplied, which avoids a copy. Otherwise I decode into a standalone QImage and hand it to StoreImage, which presumably scales or otherwise handles the large case the same way the Qt path does. I should confirm that TBitmap's layout matches Format_ARGB32_Premultiplied, and that a null canvas is caught. The direct path does not check for null, since SetSize owns that memory. Reading the whole file means a huge file is fully buffered before the size check, which is probably acceptable because the limit check still stops the pixel allocation.

Elsewhere, the three decoder files, DecoderOpening and ImageDecoder need to exist and be built, and ICO stays on Qt. Nothing else in this file references the BMP helpers being dropped, but that is worth a quick search.

Tests should cover a BMP truncated mid-pixels, both uncompressed and RLE, a truncated PNG and a truncated TIFF, each of which must fail to load rather than succeed. They should cover an oversized declared size being refused by the working-set check, a variant that the decoder leaves to Qt and that still loads after the seek, and a normal file in each format whose pixels match the old output.